When the line edit holds right-to-left or mixed-direction text, every edit still lays out the whole row in pieces, even though positions for such text come from the shaped line instead. That wasted work should go: only the layout that actually serves the current text should be built.

Today `Row()` does everything. When the layout is invalid, or the display text's length differs from `FRow.Length()`, it sets font, direction and text on `FRow`, drops `FShaped`, and recomputes `FPlainLeftToRight`. `PlainLeftToRight()` and `Shaped()` call `Row()` only for that side effect. So a bidi text pays for an `FRow` layout it never uses. I will split the bookkeeping into a `Refresh()` that recomputes the direction flag and resets `FShaped`, and feeds the text to `FRow` only when the text is plain left-to-right. `Row()`, `PlainLeftToRight()` and `Shaped()` will all go through it.

Once `FRow` can go stale, its length can no longer tell whether the text changed. A bidi text would then look changed on every call and be re-checked each time. So I keep the length of the last text taken up in `FTextLength`.

Callers of `Row()` probably only use it for plain text, but that needs a look, because `FRow` is now stale for bidi text. When a text goes from bidi back to plain, `FRow` gets the new text against its older content. Its incremental relayout must still give a correct result. The staleness check still compares length only, as before. Font changes probably still clear `FLayoutValid` elsewhere, which I should confirm.

Tests should cover:
- positions after edits to a bidi text,
- switching a text from plain to bidi and back,
- that `FShaped` is rebuilt after a change.